The code that prepares the timetable and the code that checks it each work out the grid's dimensions through their own clamping helper. That helper lives in a shared detail header and uses field names (Tridy, Ucitele, Dnu, Hod, Poli) that differ from the record's own (PocTr, PocUc and so on). The data model should be the one place that answers "how many classes, teachers, days, hours and cells, within the array limits", so the checks, the preparation and the summary report cannot drift apart. Behaviour should stay as it is: same loop bounds, same overload messages, same capacity figures.

Today KontrolaTrid, KontrolaUcitelu and KontrolaPevnychPredmetu each call detail::Rozmery(d). That helper clamps Vstup.PocTr to kMaxTrid, Vstup.PocUc to kMaxUcitelu, PocDnu to kMaxDnu and PocHod to kMaxHodin, and sets Poli to days times hours. The loops go from 1 to the clamped count and index VolnoTridy, HodinyUcitele and RezervaUcitele by it. The clamps exist so that a bad record cannot push an index past the arrays. The problem is where they live: the grid dimensions belong to the data, yet the only bounded view of them sits in a detail header next to unrelated lookups such as SkupinaTridy, under different names.

I want the data model to answer this question itself, with a TRozmery that uses the model's names: PocTr, PocUc, PocDnu, PocHod and PocPoli. I could keep the free function and just rename its fields, but that still leaves two ways to ask, and the clamping logic would not sit with the type it describes. So every caller switches to d.Rozmery(), and the struct and the free function leave the detail header. I'll rewrite that header's comment to say it now holds lookups only and to point to the model for the grid clamps.

Before I switch, I need to check that the model's version applies exactly the same limits, including computing PocPoli from the already clamped days and hours. If it doesn't, the loop bounds change, and the capacity comparison h.HodinyUcitele[i] + h.RezervaUcitele[i] <= r.PocPoli changes with them. The callers in this file are KontrolaTrid, KontrolaUcitelu and KontrolaPevnychPredmetu. Other callers are SpoctiHodinyTrid, SpoctiHodinyUcitelu and TTest::ZapisSouhrn, and all of them must move together, because the old struct disappears. The <vector> include in this file looks unused, so I'll probably drop it while I'm here.

A test should pin down three things. A record whose class or teacher counts exceed the maximums still iterates only up to the maximum. A teacher whose hours plus reserve equal the cell count is not reported, while one more hour is. The "Maximální kapacita je N hodin týdně" text shows the clamped cell count.